The messages for empty placeholders, replaced numbers, runs ending with errors, unwritable files and a missing database show the wrong text. Their catalogue entries now sit at different numbers, and every message must point to its real text again.

Right now this file reads empty_ph_left_out, number_replaced, ended_with_errors, cannot_write and database_missing from the catalogue as 1140 to 1144. Other modules use the same numbers. cannot_write is 1143 everywhere. The clusters and R messages run from 1145 to 1149, and stop_or_go_on is 1150. The catalogue block for these messages has moved up by 21, probably because entries were inserted before it. So each lookup now lands on an unrelated message. I am moving the whole run to 1161–1171 and keeping the order, so each message keeps its place relative to the others.

The repeated cannot_write constant suggests putting the numbers in one shared header. That would be a larger restructuring, though. For now I am keeping the local constants and changing every copy together, so none keeps 1143. I still need to search the project for any other literal in the old 1140–1150 range. A test should look up each renumbered ID, check that it returns the expected text, and confirm that no other message uses the new numbers.